Today, every time a record's memo or blob is changed, the new data goes to brand-new blocks at the end of the .MB file. The old blocks are freed but never used again. A table whose blobs are edited repeatedly therefore keeps growing without limit. Writes should reuse freed space when it fits. A record must still point at valid data until its rewrite is complete, and a failed change must still roll back cleanly.

Right now `Write` always rounds `FFile.Size()` up to a chunk boundary and appends there. Blocks freed after a rewrite are marked free, presumably with type byte 4 in their header, but nothing ever looks for them. I want `Write` to try a free block first and append only when none fits. Free blocks are space no record points at, so the rule that a record keeps valid data until it is rewritten still holds. Another process may have used or freed space since the last change, so I will not keep a cached free list between changes. In `BeginChange` I walk the file from the second chunk, hopping by each header's chunk count. I stop at anything that doesn't look like a block header (type outside 2–4, or zero chunks) instead of guessing. The walk records only those free blocks that lie wholly inside the file. When a free block is larger than needed, I split it and write a new free header for the remainder.

Rollback currently only truncates and restores the file header. Reusing a block overwrites bytes below `FSizeAtBegin`, and truncation cannot undo that. So I save the original header piece of every block I take or split, and Rollback writes them back in reverse order. Only headers below the old size need restoring. Oversized requests (more than 0xFFFF chunks) skip the free list and still hit the existing size error. A test should modify blobs many times, then delete and insert. It should check that the file grows by at most a few chunks, that both the plain and encrypted variants still read back correctly, and that the data of records left untouched is unchanged.